`create` ignores the code page chosen with `--codepage`. It builds its text conversion only from the OEM setting, and the new table's header never records which code page its text uses. I want `create` to convert text with the same code page as the other commands. When the user names a code page explicitly, it should be stored in the new file so later reads decode it correctly.

Today `CreateCommand` constructs its own `TableText` from `options.oem`. Any code page that `Options` resolved elsewhere is bypassed, so field names are converted differently here than in the rest of the tool. Validation code is moving toward a shared `TableText` (`CheckFieldValue` now takes one), so I'll reuse `options.text` by reference instead of building a second object that can drift.

After `xb::CreateDbf` succeeds, I record the page via `RecordCodePage`. I do this only when `options.code_page_source` is "--codepage", because a defaulted or inferred page shouldn't be stamped into a file the user didn't ask about. On failure I print "xbtool: " plus the fault and return `kExitEngineError`. The file already exists at that point, which is worth noting. I still need to check that `table` names the file just created by `words[0]`. Tests should confirm that an explicit `--codepage` sets the header's page, that omitting it leaves the header untouched, and that a recording failure gives the engine-error exit.